Building the study list costs more than it should. Each study is opened by its full path, and a study whose head runs past the first part is opened a second time and read in full, even when the rest of the head is only a little further on. A file whose study type cannot be read also gets a question count, flags and a date taken from bytes that mean nothing. I want each study opened once and read only as far as its head, with the folder itself opened only once. Files with no known type should show no count or date.

Today `ReadStudyListRows` lists the folder by path and then calls `ReadStudyListCells(folder + fileName, ...)` for each name, so every study means another path lookup. `ReadStudyListCells` reads up to `FirstPartSize` bytes with `ui::ReadFileStart`. If that buffer comes back full, `IsStudyFileStart` accepts it and `ParseStudyHead` says the head is incomplete or that the `TestBodyHeadSize` body fields lie past the buffer, it calls `ReadFileBytes(path)`. That opens the file again and reads all of it, even when the head ends a few bytes past 4096. So a head with long texts costs a second open and a read of the whole study body.

The file-system side now has an open `ui::Folder` that can `List` and `Open` entries by name, and a `ui::FileReader` that keeps reading where it stopped. The head reader has `ReadStudyHeadBytes`, which reads a first part and, only when that part is full and does not hold the head, copies it into a caller's vector and reads on. The vector doubles in size as needed, and the read stops once the head holds, the file ends, or the size passes `LargestStudyFileBytes`. I will build the list on these. A small local `ReadCells` takes an open reader and a reusable `more` vector, reads the head into a stack array of `FirstPartSize`, and hands the bytes to `StudyListCellsFromBytes`. `ReadStudyListRows` opens the folder once, lists it with `EntryKind::RegularFiles` as before, and opens each name through the folder. It keeps one `more` vector across the loop, so a long head does not allocate again for each study. `ReadStudyListCells` stays as the single-path entry point and just wraps a `FileReader` around the path.

I could keep the old approach and only swap the second whole-file read for a larger fixed read. But any fixed size can still be too small for some head, and it would still mean two opens. Reading on from the same descriptor solves both problems. The head reader already owns the test of whether the head is held, so the list code no longer needs its own `IsStudyFileStart`/`ParseStudyHead` check, and that logic stays in one place.

There are edge cases. A file shorter than the first part comes back as is, just as before. A read error or a head that grows past `LargestStudyFileBytes` now gives no cells, so that row is dropped. Before, the whole file was read whatever its size. The old check let a full first part that was not a study start through unchanged. Now whether such a file is read on depends on how `ParseStudyHead` judges bytes that are not a study. That still needs a look, because a large non-study file could be read a long way before it is given up.

While I am in `StudyListCellsFromBytes`, I also want to fix the untyped case. When `head.Type()` gives nothing, the bytes after the type have no known layout. Yet the code still fills the question count, password flag, times studied and edited date from them. I will return the cells straight after the name once the type is missing. The later checks then no longer need to test `type` again before calling `quiz::HasSectionPoints(*type)` or reading `head.totalPoints`.

Tests should check that a study whose head runs past 4096 bytes still gets its points. Using `ui::FileBytesRead`, they should also check that only about the head's length is read, not the whole file. The list through an open folder should match the old path-based listing, including pipes and links being left out or followed as before. A file with an unreadable type should give a row with the name and nothing for count, flags or date.